Every dialog in the program (the record editor, formats list, find, settings and about boxes) carries its own private copy of the same helper that turns twip coordinates into a pixel rectangle. Each one also builds its toolbar picture buttons with the same seven or so lines: object name, tooltip, accessible name, icon, geometry, and an icon inset to fit. The copies can drift apart, and fixing button sizing or accessibility means editing every form. There should be one shared twips-to-rectangle conversion and one shared way to make a toolbar button. Layout and behaviour must stay exactly as they are today.

In frmRecord, an anonymous-namespace function named TwipsRect takes a widget and four twip values and returns a QRect. Each value goes through Twips::toPixels against that widget. frmFormats, frmFind, frmSettings and frmAbout each define the same function word for word. The pictureButton lambdas in those forms are also near copies. Each one creates a QToolButton inside fraButtons, sets the object name from a const char*, uses the tip as both tooltip and accessible name, takes its icon from ToolbarIcons::icon, places it with TwipsRect, and then sets the icon size to the button's size minus six pixels on each axis. frmAbout writes the same sequence out inline for its single cmdOK.

The twips conversion belongs with Twips::toPixels, so I will add a Twips::rect(left, top, width, height, widget) beside it. Putting the widget last matches how toPixels already takes its value first and its widget second, so a call reads like a plain rectangle with the scaling context at the end. The button-making code goes into ToolbarIcons as button(parent, name, tip, icon, rect). I considered a version that takes twips and converts internally. I rejected it because that would tie ToolbarIcons to Twips, and because the rectangle is computed against the dialog (this), not against fraButtons. Passing a finished QRect keeps that choice with the caller, exactly as it is now.

Order inside the helper matters. The icon size is derived from button->size(), so the geometry has to be set before the icon size is computed, just as the current code does. Otherwise the subtraction runs against a default size. The name conversion through QLatin1String and the shared tooltip/accessible-name string must stay the same too, because other code probably looks buttons up by object name.

In this file the local pictureButton lambda stays, because it still fixes the top at 120 and lets the OK/Cancel calls pass only left, width and height. It becomes a single call. The cmdHotKey buttons are not picture buttons. They are text-only tool buttons that start hidden, so they keep their own construction and only switch to Twips::rect. The line edits, cboFormat and txtNotes switch the same way. After this, TwipsRect has no callers here and goes away. In frmRecord and frmAbout, removing it leaves the anonymous namespace still holding other constants, so the namespace stays. In frmFind it was the only thing inside, so the whole namespace block goes. I also need to check that each file still includes the Twips and ToolbarIcons headers, and whether <QToolButton> is still needed where the type is named. It is still needed in frmRecord for cmdHotKey and in frmFind, where the include stays.

There are a few edge cases. Twips::rect must convert each of the four values separately, not convert x and y and then add, so rounding matches the old output pixel for pixel. The rectangle is computed against the dialog widget and not the parent frame. On a screen where the frame reports a different DPI, switching to the frame would change the result, so I keep passing this.

For tests, Twips::rect should be checked against four separate Twips::toPixels calls for some sample values, including zero. A button built by ToolbarIcons::button should be checked for its parent, object name, tooltip, accessible name, non-null icon, geometry equal to the given rect, and an icon size six pixels smaller than the button in each dimension. A widget-level check that frmRecord's cmdOK and cmdCancel keep their old geometry would catch any argument-order mistake with the widget moved to the last position.